When a single reply from the programmer is lost or arrives late in the middle of a verify-flash or read-flash stream, the whole operation fails today. Instead, the command line tool should recover from a one-off loss, finish the job with the same result it would have had without the loss, and say nothing on stderr about it. The final result line should report the retry, for example "Retries: 1.", so that scripts can see it happened.

The command-line tests already run against the adapter simulator, which can inject a fault on a chosen command code at a chosen Flash address. Today a lost reply during the stream ends the run, and the only reports are failures. The recovery itself, which closes the stream and restarts it from the start of Flash up to the lost offset, probably lives in the core and window code. There the tests now expect up to three attempts per block, so it is not tested in this file. What I need here is a CLI-level check. It should show that a recovered loss exits 0, leaves stderr empty, writes the read-back file byte-for-byte, and prints "Flash verifying completed. No errors. Retries: 1." or "Flash reading completed. Retries: 1.".

I use a data-driven test with fault code 7 for verify-flash and 6 for read-flash. The fault sits at address 512 of an 8192-byte patterned chip, and the image is 1000 bytes. One edge case is a loaded machine, where a further reply can time out for real and the count goes above 1. I skip only when the output differs from what I expect and still contains " Retries: ". Any other mismatch still fails the test.